In the month view, a keyboard user can reach a day button with Tab but cannot move between days with the arrow keys. Enter does not open the focused day the way Space does. This makes the calendar hard to use without a mouse or with a screen reader. Left, Right, Up and Down should move to the neighbouring day or the same weekday in the adjacent week, and Enter should open the focused day.

DayButton is a QAbstractButton that paints itself. It has no key handling of its own, so arrow keys and Enter go straight to the base class. Space clicks the button, but arrows do nothing useful and Enter does not click it. I add a keyPressEvent override. It maps Left and Right to -1 and +1, and Up and Down to -7 and +7, and emits a new stepRequested(int) signal. The button does not know its neighbours or which cells hold real dates. MonthView does know this, so it decides where focus goes. Return and Enter call animateClick(), but only with no modifier or the keypad modifier. That keeps combinations like Ctrl+Enter free. Every other key, including Space, falls through to QAbstractButton::keyPressEvent.

In MonthView, step() moves focus only if the target index is in range and has a date. That means the arrows stop at the month's first and last day instead of wrapping. Tests should check that the arrows emit the right offsets, that Enter clicks once, and that a modified Enter passes through to the base class.